Deleting a key tree, which the uninstaller needs both in the machine and per-user cleanup, sits in the record-state code and writes its own log line. It should be usable from anywhere, with each caller still logging any registry link that stays behind.

Right now DeleteKeyTree lives with the uninstall-entry state code. It opens each key through OpenMachineKey with DELETE and KEY_ENUMERATE_SUB_KEYS and never follows a link. It deletes subkeys one at a time, always the first one left, and it logs MSG_LEFT_REGISTRY_LINK itself when an open returns ERROR_REPARSE_POINT_ENCOUNTERED. A link and the keys above it are left in place, and a missing key counts as success. Because the logging is built in, the routine cannot move down into base/registry, since that layer should not depend on the report code. I am moving it there and having the caller hand in what to do with the path of a link that stays. That keeps the log line the caller's choice, and I prefer it to dropping the logging or having the base layer call the report code.

In this file, TakeBackUserCopies deletes the per-user record key under HKEY_CURRENT_USER. It needs its own small ReportLeftLink that logs MSG_LEFT_REGISTRY_LINK, so the message it gets stays the same as before. After that, the parent key is still deleted with RegDeleteKeyA when ReplaceLastComponent yields its path. It also needs base/registry included. The removal code needs the same callback at each of its calls, and the state header loses the declaration.

A test should cover three things. A tree with a link under it is left with the link and its ancestors, and the callback receives the link's path. A key that does not exist returns ERROR_SUCCESS without calling the callback. A plain tree is removed in full.